Results are reported in two ways. File operations return their own pass/fail type with a message, while the measurement and recovery decoders return a bare string that is empty on success. Callers and tests must handle both forms. I want one result type across the core so that failures are reported and passed on the same way everywhere.

This header defines FileResult as its own struct. It holds a bool Ok, a Message that is empty when Ok, Success and Failure factories, and an explicit bool conversion. Meanwhile DecodeMeasureFile, CheckHeader, CheckLength and DecodeRecoveryFile return std::string and treat an empty string as success. Callers therefore test !fault.empty() and then wrap or forward the text. The core already has a shared CResult in base/uresult.h. The decoders are moving onto it, so a second struct with the same shape here would only duplicate it. Rather than rename every FileResult user, I make FileResult an alias of CResult and include that header. File code keeps its familiar name, and the two types become one, so results can pass between decoder and file code without conversion.

This only works if CResult offers the same surface: Success(), Failure(std::string), a public Message and the bool conversion. I still need to check whether it keeps an Ok member that anything reads. The decoders' returns become CResult::Failure with the same text, and the recovery decoder prefixes the inner Message. Tests that compared the decode result with "" now compare .Message. They should still pin that damaged files give a non-empty message and that a round trip gives an empty one.